The IconScaler tests include a case for halving an even-sized icon that probably adds little beyond what the neighbouring cases already check about averaging and rounding. Trim it so the suite stays lean and each remaining test guards a distinct behaviour of ScaleIconDown.

The case AnEvenSizeHalvedAveragesEachBlock fills a 4×4 image with values x*10 + y in the low byte and expects ScaleIconDown to 2×2 to give the mean of each 2×2 block, rounded half up. That gives 0x06, 0x1A, 0x08 and 0x1C. The arithmetic holds. But an exact halving is the simplest case of box averaging. The uneven-ratio test next to it already exercises weighting by overlap, which is the harder path, and other cases cover the size limits such as NeverEnlarges. The half-up rounding is probably pinned elsewhere too, but I still need to confirm that before relying on it.

I am choosing to delete the case rather than fold its expectations into another test. Its only extra claim is the half-up rounding, which it pins four times: 5.5 to 6, 25.5 to 26, 7.5 to 8 and 27.5 to 28. If a check shows no other case covers that, I would keep one assertion for it rather than the whole block grid. No production code changes, and NeverEnlarges and the uneven-ratio test stay as they are.